Our tests and benchmarks wait for conditions through QtTest's own wait helper, each caller on its own. We want every wait to go through one project-owned helper, so tests and benchmarks wait the same way and the waiting behaviour can be tuned in one place.

In this web test support file, two places wait on a condition with QTest::qWaitFor. The WebProfileTest destructor keeps retrying QDir::removeRecursively on the temporary home for up to 10'000 ms, because the profile may still hold files. runScript waits up to 15'000 ms for the JavaScript callback to set `done`, and returns an empty QVariant if it never does. The wait macros header and the benchmarks use the same call. I want them all on a shared runUntil from support/run_until.h, so I add that include here. Whatever that helper does differently from qWaitFor is then decided once instead of in every caller.

Each caller keeps its predicate and its timeout, and keeps reading the boolean result, so runUntil must have the same contract. It returns whether the predicate finally held. While it waits it has to keep processing events, or the script callback is never delivered and the engine never lets go of the profile directory. The macros header and one of the benchmark files switch over as well. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and queued events run while it waits.